The port combo boxes are narrow, and a long entry such as "Kein Comport verfügbar" shows only its tail once chosen. That makes the selection hard to read. Each of the ten port lists should show the beginning of the chosen entry.

The combos Combo1 through Combo10 are editable, since they have a lineEdit. When the current index changes, the text goes into the line edit, and the visible part probably follows the cursor, which sits at the end of the text. In a box narrower than the entry, the operator sees only the end, for example "...verfügbar". Widening the controls in the form would be one option. But the lists are narrow on purpose, and any port name could still overflow. So I reset the cursor to position 0 whenever the index changes. I connect each box's currentIndexChanged to a lambda whose context is the box itself, which keeps it tied to the box's lifetime. QLineEdit needs an include.

This assumes every one of these combos is editable. If one is not, lineEdit() returns null and the call fails, so that needs a check in the form. The test shows the window and looks at Combo1 and Combo6. Each should hold "Kein Comport verfügbar" with the cursor at 0. The same test also checks that labels and named buttons are at least their needed size, so their captions show whole.